The player window does not wire up the drills, choice test or word tab features. Their controls exist, but they do nothing when used from the player. These features need to be hooked into the player window so that users can actually drill, take choice tests and use the word tab.

The PlayerWindow constructor wires each feature through a free function that takes the window by reference: connectVoiceSettings, connectClickToRead, connectTranslations and others. Drills, the choice test and the word tab have no such call, so their signals are probably never connected and their UI stays inert. I keep the existing pattern and add connectDrills, connectChoiceTest and connectWordTab right after connectTranslations. I include their headers, player/drills/drills.h, player/choice_test/choice_test.h and player/word_tab/word_tab.h, in the sorted include block. I don't put the connection logic in the constructor, because each feature's module should own its wiring, the same as the current calls.

Those functions and headers have to exist with a PlayerWindow& signature. I still need to check that they don't rely on state set up later in the constructor, and that connecting them after translations is harmless. A test should build a PlayerWindow and check that triggering each feature's control reaches its handler.